The keyboard transfer tests check sending colours and checking receiver reachability. They do not check what happens when a keyboard connects, or how the status poll behaves. These paths now have a second caller: a new command-line tool drives the same keyboard object as the keyboard page. So there should be regression tests for three things. Connecting should read the key table and the active device profile, including its settings, into the profile file. Returning to the factory profile should reset the keys and the file. The status poll should record cable versus receiver and should stay quiet while paused.

The keyboard object already has onConnected, loadDefaultProfile and pollStatus, and the shared fixture exposes commandsOf and clearReceived for the virtual device host. What is missing is a test that ties these together end to end. To cover connecting, I seed the virtual device memory so that settings[0] selects profile 1 and the byte at 25 + 20 turns on six-key mode in that profile. Then I expect onConnected to report 128 key table entries, active profile 1, 170 keys, and key6Flag set. The last of these must appear both in systemValues and under SystemStages/Key6Flag in the profile file on disk. Checking the file matters because the command-line tool reads the file, not the in-memory object.

For the factory reset, I change one key's action, save, and call loadDefaultProfile. Key 5 should then hold toKeyAction(KeyPositionTable[5]) in memory. Its Assignment field in the file should equal actionToInt of that same action. Checking only memory would miss a reset that never gets written to disk.

For the status poll, I loop over the cable row and the receiver row, because the connection marker is the point of the test. powerReport()[3] should be 1 only over the receiver. Each unpaused poll should send exactly one CmdReadStatus. After setStatusPollPaused(true), a poll should send nothing. I clear the received reports before each poll so the counts are not mixed with earlier traffic. The fixture changes that allow plugging only one side, with ids of -1 skipped in commandsOf and clearReceived, are probably for other tests. Here I still plug both sides.